In the SampleTable test "TheDisplayTimeSearchFindsWhatAScanOfEveryRunFinds", the call that builds and appends each random run sits on one long line. That line is hard to read, and it probably breaks the project's line-length limit. It should be wrapped so it fits, with the test's behaviour left exactly the same.

In the randomized test, the loop over `runs` calls `appendRunApart(t, run(...))` with the nested `run` arguments all on one line. Those arguments are a count from `1 + next(5)`, a duration that is zero one time in eight, the constants `0` and `4`, and an offset derived from `spread`. The line runs well past a normal column limit, probably the width a formatter is set to, so it is likely to be flagged or reflowed on the next format pass. Nothing about how it behaves is wrong.

I will break the call after `appendRunApart(` and put the arguments on an indented continuation line. I will not pull the `run(...)` result into a named local. That would add a statement, but it would not reorder the `next()` calls, since all of them sit inside the `run(...)` argument list. Wrapping keeps the evaluation order and arguments exactly as they are. Nothing else needs to change, and no new test is needed. The existing test still pins the comparison between the display-time search and the full scan.